Looking up a cost-centre/competence entry on a counterpart account always builds a combined key string first, even when the account holds only a handful of entries and the exact pair is present. I want those common small-case lookups to skip making the key. Results must stay exactly the same, including letter-case-insensitive matches, pairs that combine into another entry's key, and the error codes.

Today `obCdcCompEsiste` and `ogCdcComp` both go straight to `ocCdcCompetenza` with `ChiaveCPCdc(psCentroDiCosto, psCompetenza)`, so every call builds a key. I plan a private helper on `scControP`, declared in the header, that handles collections of at most 8 entries. It walks them and returns the one whose `osCentroDiCosto` and `osCompetenza` equal the arguments exactly. Past 8 it returns null at once, so large collections go to the keyed lookup as before. Both public calls try the helper first and fall back to the key. This keeps the result the same: an entry with exactly those parts owns that key, and keys are unique in the collection, so the key would find that same entry.

The scan uses plain equality, so it misses case variants like "AD" for "aD". It also misses split pairs like "a"+"D", which make the same key as "aD"+"". Those must fall through to the key. A test should pin that both still resolve to the "aD" entry, that adding the split pair still raises 457, that a missing pair still raises 5, and that lookups work once more than 8 entries exist.